The old `protocol` module holds too many unrelated things. Window directory types sit next to the status window and the engine, and line parsing helpers are mixed in as well. The code has been split into `conversation`, `session` and `irc` areas. This typing test still includes and names the old `protocol` headers and types, so it needs updating to build against the new layout. Its behaviour should stay the same.

This typing test includes "protocol/qt/StatusWindowWidget.h". It also declares its `shows` helper against `protocol::DirectoryWindow` and casts the status sub-window's widget to `protocol::StatusWindowWidget`. The status window and its widget now belong to `session`, and the program builds them as `session::StatusWindowWidget` and `session::StatusWindow`. The window kinds now belong to `conversation`, since the program builds its entries with `conversation::WindowKind`. So the old names no longer resolve. The fix is to rename these references only: the include becomes "session/qt/StatusWindowWidget.h", the helper takes `conversation::DirectoryWindow`, and the cast targets `session::StatusWindowWidget`. I considered keeping forwarding aliases in a `protocol` header instead. That would hide the split, and the main window test is being moved to the new names in the same way.

I also move the "support/ProgramOverFakeServer.h" include into alphabetical order after the session header, matching the main window test. The assertions stay exactly as they are. The test still needs the cast to yield a non-null widget, which proves the status sub-window really holds the session widget type. Once it compiles, these tests should pass unchanged.